The error report quotes what the user typed, wrapped in a directional isolate, and cuts long pastes short with an ellipsis. Today the quoted text can break that sentence. If the user types a closing isolate mark (U+2069), it closes the report's own isolate early. If the text opens an isolate and never closes it, that isolate leaks out. A lone surrogate is passed through unchanged. The cut can also land inside a surrogate pair. Whatever is pasted, the sentence should stay well-formed: isolates balanced, no unpaired surrogates, and a cut only at a whole character. This behaviour should be testable on its own.

Right now `isolated` does all the work inline. If the text is longer than 40 units, it asks a grapheme `QTextBoundaryFinder` for the boundary at or before position 39, keeps the text up to there and adds an ellipsis. It then wraps the result in FSI and PDI. Nothing inspects the content itself. A stray PDI in the text ends the outer isolate, so the rest of the sentence falls under whatever bidi context came before it. An opener left unclosed swallows the rest of the sentence. A lone surrogate reaches the label as-is, and no font can draw it. I also can't trust the boundary finder fully: the Qt 6.4 finder has been seen to answer a position between a high and low surrogate, for example after a Gurmukhi letter.

I'll move this into a public `shownInSentence` next to `longestShownInSentence` in the header, so tests and a fuzzer can reach it directly, and `isolated` just wraps its result. The order of steps matters. Lone surrogates become U+FFFD first, so the length check and the cut work on the characters actually shown. Next comes the grapheme cut. After it I back off while the unit before the cut is a high surrogate, so a faulty finder can never split a pair. Balancing runs after the cut, because the cut can drop closers. An unmatched PDI is skipped, and every opener still open gets a PDI appended. The ellipsis goes last, outside the appended closers.

I considered stripping all isolate marks instead. That would lose correct nesting the user really typed, so keeping matched pairs is the better choice. I also considered escaping the marks. That changes what the user sees for no gain.

There are edge cases to watch. Appended closers and skipped PDIs change the length, which is fine because the limit applies before balancing. A text exactly 40 units long is not cut. A cut that lands inside an opened isolate must yield the text, then the closing PDI, then the ellipsis.

Tests should pin down each behaviour:
- an unopened closer is dropped;
- an open isolate is closed;
- matched and nested pairs are kept;
- lone high and low surrogates become U+FFFD;
- the Gurmukhi-plus-supplementary case is cut before the pair;
- a cut inside an isolate places the ellipsis after the closer.

The existing long-paste test should still hold. A fuzzer across locales can check the balance and surrogate invariants on whole sentences.